The main window's current and previous screen modes are public fields, currentScreenMode and previousScreenMode, and tests read and could write them freely. The window should own that state. Tests should read the modes through a read-only accessor so mode changes only happen through the window's own switching.

Today the window test reads w().currentScreenMode directly. It checks that the window is maximised after aMaximize runs, and that a press on lTitle leaves it maximised. It then checks that a drag and release restores it to smNormal at its top-left plus the drag offset. The window is moving its current and previous screen modes behind a read-only view, ScreenModes(), which exposes `current` and `previous`. Every place that touched the old fields therefore has to read through that view. That covers the screen mode tests, the playback and window journeys, and this mouse test.

I could keep the public fields and add getters next to them. That would leave two ways to read the same state, and writes would still be possible, so I prefer one read-only accessor. The assertions in this test are otherwise unchanged. It still pins down that a bare press does not leave maximised and that the drag restores the window at size 1000x700. The accessor has to return live values, not a snapshot taken earlier, because the checks before and after the drag read it at different moments.